Message headers sent over the wire carry only a UID. An IMAP UID means nothing without the folder's UIDVALIDITY. If a folder is rebuilt, the same UID can point to a different message, and the client cannot tell. The header record should carry the UIDVALIDITY the UID was listed under, as `uidValidity`. Its value is null when unknown. The client can then hand it back when it fetches, flags or moves messages, so stale UIDs are caught instead of silently acting on the wrong message.

Right now `header_json` writes `uid` and then `folder`, and the wire-record test in this file pins the exact key order and text of `MailHeaderDto`. `HeaderRecord` is gaining an optional `uid_validity`, and the serializer writes it as `uidValidity` right after `uid`: the number when present, JSON null when absent. Using null rather than 0 keeps "unknown" apart from any real value, and it matches how `messageId` and `inReplyTo` already come out as null. Placing the key beside `uid` keeps the pair together in the ordered output. The key list in the channel test needs the same insertion, or the order check there breaks.

This test file has to follow. `full_header()` should set `uid_validity` to 4294967295u, the same as its maximal `uid`, so the full row shows the largest 32-bit value written as a plain integer. The bare header leaves it unset and must render `"uidValidity":null` between `uid` and `folder`. Those two rows pin both branches of the optional and the key position. Elsewhere, `fetch_message`, `fetch_attachment`, `set_flags` and `move_messages` take the validity before the UID, and the command arguments read a `uidValidity` field. Callers such as the Dovecot tests and the benchmark need updating to pass it. The Dovecot tests get it from the listed window or from EXAMINE.